The Ogg page code and its tests use a bare 255 for two different things: the most lacing values a page can hold, and the lacing value that carries a packet on into the next segment. The running header words (granule low and high, serial) are each coded in their own near-identical block. The test helper's name, PageSpec, does not say what it holds. I want named limits, a single shared path for the running words, and a test type whose name and comment describe a page's header fields and lacing table.

Today split_lacing, enter_payload and check_page_at all use the literal 255. In some places it means "this lacing value continues the packet". In check_page_at's header buffer it means "the largest lacing table a page can have". Code written this way is hard to check. I'll put two constants in the header beside kOggHeaderSize: kMaxLacing as an int, since it is used for array sizes and counts, and kLacingContinues as a uint8_t, since it is compared with lacing bytes. They hold the same value but mean different things, and each deserves its own name. LacingPieces already sizes its length array by kMaxLacing, so that name should live in the shared header.

In code_page_header, the granule-low, granule-high and serial blocks repeat the same steps. Each reads the 32-bit word, subtracts a bias and the model's last value, codes the delta, updates last_value, and writes the word back when restoring. Only granule-low has a real bias, granule_estimate, so the others can pass zero. I'll make this one template over Shape and Dir. All the arithmetic must stay modulo 2^32, which the casts through uint32_t already guarantee. That makes the wrap_add helper pointless, so it goes.

The test helper struct describes the header fields and lacing of one hand-built page whose payload is random bytes. PageLayout fits that better, and the CRC test already names its variable "layout". Renaming it means updating build_page, build_stream and every test that uses it. The existing round-trip tests already cover full 255-value lacing tables, trailing continuation values and wrapped granules. They should pass unchanged, which pins down that the refactor keeps the behaviour.